Each map block currently owns its outline as a separate vector of points. Loading a large map therefore makes one small allocation per block, and the outlines end up scattered through memory. I want every block outline of a map held together by the store itself. The map-building helpers and test fixtures should still produce the same blocks, with the same types, the same ids in order, and the same degenerate cases: a block with two points and a block with no points.

Right now the fixture helper `MakeBlock` builds a standalone `CmBlock`, fills its `m_points` from a flat list of x/y values, and sets its type. `BuildEveryKindMap` pushes four of these into `m_blocks` and then numbers them in a loop with `SetId(i + 1)`. Once a block stops owning its points and only refers to a range in the store's point pool, a detached block cannot carry an outline anymore. So the helper has to go through the store. I'll keep a small `Outline` function that turns the initializer list into a `std::vector<FloatPoint>`. The block itself is then made by `MapStore::AddBlock`, which appends the points to `m_blockPoints`, records the first index and the count, sets the type, and assigns the id as the current block count plus one. That gives the same ids, 1 to 4, so the separate numbering loop goes away. The builder and the other store test already use the same entry point, which keeps the pool, the id and the bounds consistent in one place instead of every caller repeating it.

There is one difference to check. `AddBlock` also widens `m_rcBlocks`, which the old helper never touched, so tests that look at this map's bounds probably need a look. The empty block must append nothing and still get its id. The two-point block must keep exactly its two points. A round trip of this map should give back identical outlines, types and ids.